Clicks arriving a little late get cut short or lost, and disk renders compute a frame's sound before that frame is drawn. Late clicks should be heard whole from the next area, only clicks more than a second old dropped, and the synthesis benchmark should keep measuring real click work.

Today the benchmark stamps each area by copying sample_position into sample_position_at_state. It calls game_sound_flip once just to get the buffer the video side fills, writes the click times, flips again and synthesises. Now audio times are milliseconds since the screen change, and game_sound_synthesise takes the area's start on the game clock. So the benchmark has to keep its own clock: area_ms starts at 0 and grows by AREA_FRAMES * 1000 / 44100 after each area. I use game_sound_filling to reach the buffer being filled, rather than an extra flip.

The subtle point is staleness. If state_entered_ms stayed fixed, area_ms would soon be more than a second past it. Every click would then count as stale and be dropped, and the benchmark would quietly time silence. Setting state_entered_ms to area_ms each iteration makes every area a fresh screen, so its six clicks are new and get synthesised. The click tests pin down the new placement and late-click cases, and the disk driver tests pin down the half-frame buffer size.